Today a connection with time limits builds its timers whenever a limited read or write starts waiting and throws them away as soon as nothing waits. A connection serving one request after another sets a limit each time, so it keeps recreating its timers. Timers should be reused across those operations, while an idle connection whose limits are lifted, such as an event stream, still costs about the socket alone.

Right now TimedSocket creates its shared Watch in Arm when an operation with a limit first waits. Disarm resets owner->watch_ as soon as neither direction is pending. That makes the header promise true: timers exist only while a limited operation waits. But a keep-alive connection re-arms for every request and every write, so each operation allocates a new Watch and its timers only to drop them moments later. The opposite choice, keeping the timers for the socket's whole life as Beast's stream does, would cost memory on every long-lived idle event stream. That is exactly what this class is meant to avoid.

So I tie the Watch's lifetime to the deadlines instead. Disarm keeps it unless both deadline_ entries are kNever and nothing is pending. It still checks that the owner's watch_ is this watch. expires_never resets watch_ at once when nothing is pending. If an operation is still waiting, it only cancels the timers, and the later Disarm sees the lifted limits and drops the watch. The header comments on the class, Disarm and watch_ need rewording to match. Tests should check four things: the same watch survives between two limited operations; expires_never on an idle socket frees it; expires_never during a pending read frees it once the read ends; and a passed limit still turns ec into beast::error::timeout.